The equaliser dialog is reachable only through a process-wide global pointer, and its destructor has to null that pointer out by hand. This is one of several such globals around the main window. The window should keep its own reference to the dialog, so the dialog no longer depends on hidden shared state that is easy to leave dangling.

Right now the equaliser file defines a global `TfrmEQ *frmEQ`, and the header declares it extern. The destructor clears the global only if it still points at `this`. Anything that wants the dialog reads the global: the mixer's equaliser-bands button calls a free `ToolBtnEqualizerClick` that checks `frmEQ` and calls `exec()`. The main window itself is in the same state with `Form1`. I'm taking these globals out together. The window will hold the dialog in a `QPointer<TfrmEQ>`, and main hands it over through `setEqualizerForm`. The bands button becomes a lambda that captures `this` and reads the member.

I'm choosing `QPointer` over a plain member pointer with manual clearing because `QPointer` nulls itself when the dialog is destroyed. With that, `~TfrmEQ` has nothing left to do and can be defaulted. Every user of `frmEQ` and the extern declaration has to move over, including the manual-screenshot tool, which now passes the form to the window.

A test should check two cases. First, the bands button does nothing before a form is set. Second, it does nothing after the form is destroyed, and the window never touches a dangling pointer.